When a document containing links is shown in the window under Wine, the link text vanishes. Wine's RichEdit throws away RTF hyperlink field groups together with the text they display. Links should still show there as underlined text, while RTF written elsewhere keeps its real hyperlink fields.

Today WriteRtf turns every run that has a Link into a field group. The group carries a HYPERLINK fldinst and an fldrslt that holds the underlined text. Word and other readers handle this well. Wine's RichEdit drops the whole group, though, so in the window the words just disappear. The control's own URL detection can make an address clickable, so the window does not need the field. I will add a link_fields parameter to WriteRtf instead of removing fields for everyone. When it is false, a linked run is written as an underlined group with the escaped text and nothing else. Saved RTF keeps real hyperlinks, and only ShowDocument and the test pass false.

Every caller of WriteRtf needs a look for the new argument. The test should reuse the existing link example. It should check that the non-field output holds the underlined run with its escapes, the \u248 and the braces, directly after \b0 and before " etter". It should also check that the word "field" appears nowhere in that output.